When a DJ presses stop during a large recording on a busy machine, and the picture queue happens to be full, the recorder throws away the oldest half of the waiting pictures. It does this even though no other recording is running and needs the room. The file's last seconds then hold one picture or skip ahead. A stopped take should keep every picture it queued. Room should be freed only when a new recording actually starts while an older take is still being completed. The benchmarks should show both the stop case and the start case.

Right now `stop()` marks the take stopped and calls `shareTheBound` on it. That lets go of the oldest waiting pictures so the whole queue stays under `kQueueBytes` for whatever comes next. `BM_VideoRecorderStopStuck` measures exactly that. It fills the bound with 16 full-HD pictures behind a pipe nobody reads, calls `stop()`, and reports `let_go_pictures` as the before/after difference, expecting 8, with `waiting_after_pct` at most 50. The trouble is that the sharing happens whether or not anyone needs the room. A healthy but slow take, stopped the moment its queue is full, loses half its tail for nothing.

So the sharing moves to the point where it is actually needed: `start()`, before the new take's worker begins and before it gets a picture. `stop()` then takes nothing. Moving it to start instead of making stop smarter (for example, sharing only when the finisher looks stuck) keeps the rule simple. Pictures are let go of only when a second recording competes for the bound, and the cost lands on the older take that is still being completed. Because `start()` now does this work, and the render thread may be the caller, its cost has to be measured like stop's.

`BM_VideoRecorderStopStuck` therefore gets reshaped. After `stop()` I read `getWaitingPictureBytes()` untimed, then time a `start()` of a second file in the same folder, read the waiting bytes again, and stop the new recording. `stop_let_go_pictures` is the before-minus-stopped count, expected 0. `let_go_pictures` becomes stopped-minus-after, expected 8. `waiting_after_pct` is taken after the start. `start_us` and `start_frame_share` are the median start time and its share of a 60 Hz frame, as for stop. If the start fails, the benchmark skips with an error instead of reporting nonsense. The reader thread still drains the pipe afterwards so the stuck file completes.

The new `BM_VideoRecorderStopWithItsQueueFull` is the realistic case the change is for. It is a 1080p recording of the full-HD canvas with 4 busy threads, like `BM_VideoRecorderUnderLoad/1920`. A 30 Hz render thread pushes pictures and an audio thread pushes a sine. The render thread sets a flag whenever a push is refused. The main loop stops as soon as the flag is set after 20 s, or at 60 s at the latest. It records whether the queue was full at stop and how many pictures were waiting. Then it waits out `isFinishing()` and reports `getFramesQueued() - getFramesTaken()` as `let_go_pictures`, expected 0, along with the refused count.

To see the effect in the file rather than only in counters, each picture gets a mark. The top ninth of the picture is black with one white cell out of 32, cycling with the frame number. `marksOfLastSeconds` runs ffmpeg through `popen` on the last 3 s, scaled to gray 128×72, and for each frame samples the inner pixels of each cell in the middle row of the strip, taking the brightest cell above 128. From those marks I count `longest_held_frames` and `distinct_pictures`, and also `decoded_frames`. If ffmpeg is missing, popen fails, or nothing decodes, the marks come back empty and those counters read 0. I have to read that as no data, not as a result. This needs `<cstdio>`. If the queue never fills within 60 s, `queue_full_at_stop` reads 0 and the run says little.

Outside this file, the recorder has to drop the call in `stop()`, call `shareTheBound` in `start()`, and let the new take's worker free the pictures let go of. The reset, destructor, and ended-take paths also have to free them. A unit test should pin down that a full queue stopped with no other recording keeps every picture and logs no "let go" line.